The poll-loop tests need a fake clock that shows what the host does while it waits. Today a test cannot count how often the host slept. It also cannot act at the end of a sleep, such as raising stop or changing the scripted line. This makes back-off, fixed-rate pacing and stop handling hard to test. The test support headers must also follow the clock and Modbus context headers to their new locations.

Right now FakeSteadyClock::SleepUntil moves now_ forward to the target, if the target is later, and returns !stop. Nothing records that a sleep happened, and a test has no way to run its own code at that moment. The poll-loop tests want to check pacing. For example, a loop should sleep between cycles at a fixed interval, and a quiet period after a failed attempt means waiting. The tests also want to stop the loop or change the line in the middle of a wait. So I will add a public sleeps counter and an after_sleep std::function. The hook runs once the clock has advanced and before stop is read, which lets a hook that sets stop make that same sleep return false.

I could make tests poll Now() instead, but that cannot tell a zero-length sleep apart from no sleep at all. For that reason I count every call, including one whose target is already in the past. The include paths change to host/common/clock.h and host/line/modbus_context.h. This matches the new ModbusLine header. It probably also needs <functional> if that is not already pulled in. A test should pin down that a hook which raises stop ends the run at once.